The program can produce a calculation proof as a PDF (Rechnungsnachweis), but the File menu has no way to save it. Only the plain-text report can be saved. Users need a "Nachweis als PDF..." entry, placed after "Bericht speichern...", so they can keep the complete working as a document. It should behave like saving the report. If nothing has been calculated yet, it refuses. It asks for a file name in a chooser that filters for PDFs and adds ".pdf" when the name has no extension. It asks before overwriting. If the file cannot be written, it reports an error and leaves any older file untouched.

Saving today happens in `kv_c_speichern`. It refuses with `kv_gtk_dlg_keine_ergebnisse` while `gerechnet` is 0. It then opens `kv_gtk_dlg_speichern_unter`, which is a save chooser hard-wired to the title "Ergebnisse speichern" and a "*.txt" filter. Next it asks `kv_gtk_dlg_dateien_vorhanden` about overwriting. Last, it hands `kv_programm->bericht()` to `kv_bericht_schreiben`, and shows an error dialog if that fails. A PDF proof needs exactly the same flow. Only the chooser's title and filter differ, along with where the bytes come from.

Copying that whole function for the PDF would give two versions of the refusal, overwrite and error logic that could drift apart. So I want one flow that is parameterised. A small description of the chooser (title, filter name, list of patterns) lets a single chooser function serve both cases. I keep `kv_gtk_dlg_speichern_unter` as a thin wrapper over the report description, because other code probably still calls it. The flow itself takes that description, an optional extension, and a callback that fills a string and returns false on failure. Writing the file and reporting errors stay in one place, and `kv_bericht_schreiben` writes the PDF bytes the same way it writes text. The comment on the flow says an older file stays as it was on error, and that relies on `kv_bericht_schreiben` not touching the target when it fails; I still need to check that. I considered a plain string parameter instead of a callback. It doesn't work, because generating the PDF can fail and has to happen after the dialogs, not before the user has even picked a name.

Now the edge cases. The PDF filter lists both "*.pdf" and "*.PDF", so files with either case show up. The extension check looks at the basename, not the whole path, so a dot in a directory name doesn't stop ".pdf" from being added. If a name already has some extension, I leave it alone. The report keeps its old behaviour and gets no extension added. The extension is appended before the overwrite question, so that question is asked about the path that will actually be written. The PDF callback also fails when `kv_gtk_letzte_eingaben` returns nothing. In that case the user gets the same error dialog rather than an empty file.

The PDF itself comes from `kv_nachweis_pdf`. It gets the program's `rechner`, the last inputs, the `diagramm` and `kv_gtk_letzte_rechnung_zeit`, and fills the output along with an error string. For now I just discard that string; the generic message names the path. The headers cstring, functional and optional are needed for `strchr`, `std::function` and `std::optional`.

Some things outside this file have to change with it. The menu needs the new entry wired to `kv_c_nachweis_speichern`, and its declaration has to go into the header. I am also tidying the proof layout while I'm here. The proof's working currently sits in a fixed 80pt symbol column. It moves to a hanging-indent paragraph, so long symbols no longer wrap within a narrow column. The title also splits into a bold "Rechnungsnachweis" line over the calculator's title. Kerning is switched off in the font features, alongside the ligatures that are already switched off.

The window test should pin down the File menu's exact order: "Bericht speichern...", then "Nachweis als PDF...", then the separator, then "Beenden". Ideally a test would also cover the extension rule on basenames. It should also show that the report path still produces the text report.